The built-in preview browser needs the page preview's address. Building it by hand from the file path can break, notably when the session folder is a drive root. Sessions also need to be able to empty the page, and to take on a page loaded from a file in that file's own encoding, instead of assuming the new-page default.

Today Session can only give previewFilePath(), which is derivedPath(m_sessionFolder, previewFileName()). A viewer that turns that string into a URL itself can go wrong with backslashes, or with a doubled or missing separator when the folder is a drive root. I'll add previewUrl(), which converts to forward slashes with QDir::fromNativeSeparators, tidies the path with QDir::cleanPath, and then uses QUrl::fromLocalFile. That way the browser screen, which takes a starting QUrl, gets one sound address and doesn't work out its own. A test should check that a root folder such as "C:\" and an ordinary folder both give a clean file URL to the preview.

Page handling also needs two entry points next to beginPage. clearPage empties m_page and resets m_pageEncoding to Windows1252, as beginPage does. takeLoadedPage uses the LoadedPage's encoding and body, so that opening a file keeps its encoding and doesn't force the default. The header needs QUrl, and probably needs LoadedPage visible, which is worth checking. Tests should pin down the encoding after each call.